The server never sets up the pre-cache scanners from the scanning config. Without them the proxy cannot scan artifacts before caching them, and scanners have no signed link to fetch staged files from. Wire scanning in at server start. A bad scanner config should stop startup with a clear error. Scan-fetch links should use fetch_base_url when it is set, and otherwise the server's base URL.

Right now the server helpers set up mirror resolvers, upstream auth and breaker monitoring on the Proxy, but nothing builds a scanner group from config::ScanningConfig. Nothing sets Proxy::Scanners, ScanSigningKey or ScanFetchBaseURL either, so a configured scanner does nothing. I am adding a helper next to configureMirrorResolvers so serve() stays short. It builds the group with scanner::NewGroup, returns the failure unchanged for serve() to wrap as "configuring scanners", and on success installs the group. It stores SigningKeyExpanded() so environment references are resolved. It picks FetchBaseURL when non-empty, else baseURL copied into a std::string.

The helper returns the shared group so callers can keep a handle. buildRouter registers /_internal/scan-fetch only when a group is enabled and the key is non-empty. The call in serve() therefore probably has to run before the router is built, which is worth checking. Tests should cover three things: the fetch base fallback when fetch_base_url is empty, that key expansion is applied, and that a NewGroup error leaves the proxy untouched.